When a photo's date text names a zone, the reader converts the time to UTC and throws the zone away. That makes it impossible to show the date as the camera's own clock showed it. The zone the camera named should be kept along with the UTC instant, so the original wall-clock time can be displayed.

Today Compose turns the calendar fields into a wall-clock file time. If there is no zone, it returns that time with hasZone false. If there is a zone, it shifts the time to UTC with UtcFromLocal, rejects any result at 2^63 or above, and returns the UTC value with hasZone true. The zone's minutes are lost at that point. DateTaken is gaining an optional clockZoneMinutes field, and every construction of it here now fills that field. Here the zone branch stores the zone as an int16_t, and the zoneless branch stores none. The zone is probably a count of minutes that fits in 16 bits. I should check that Zone bounds it before relying on the cast.

Other readers must change too. The movie header date is UTC with no camera clock, so it sets hasZone true with no minutes. That is why a separate boolean, rather than the optional alone, still signals a zone. A test should check that a zoned date's minutes survive, including negative offsets, and that zoneless dates carry none.